When a request is refused as a bad request before it goes out, the error text should name the offending header field or method. It must never echo the header's value, which could be a credential. Today nothing checks this, so a leaking or unhelpful message would go unnoticed.

The parameterized test RequestOnTheWire.GoesOutExactlyAsBuiltOrNotAtAll already covers the refusal path. It asserts that an error exists, that its domain is URLErrorDomain and its code matches c.refusal, that no data came back, and that the server's "/echo" stat did not move. It says nothing about the content of o.errorText(). For the URLErrorBadRequest refusals I want that text to be diagnosable and free of values.

I'm adding the checks to the existing branch rather than writing a separate test, so every bad-request case in the table is covered. If the case has headers, the name of the first header must appear. If it has none, the method must appear. The literal "Injected" must not appear. That relies on the malformed test values containing "Injected", which I still need to confirm in the case table. The error-building code probably needs changing too, so that it names the field rather than quoting it.